Requests that workers post to the interface thread are loosely typed today. Each one is a code plus one or two strings. Numbers and flags are packed into text and parsed back at the other end: ids are tab-joined, the first-launch flag is a text boolean, and a stray decimal parser recovers counts. This makes it easy to post a request with the wrong payload, and hard to see what each request carries. Each kind of request should carry its own properly typed data, and the tests should express requests that way.

Right now `MainThreadRequest` is a struct holding `ThrNo`, `ThrText`, `ThrTextB` and a `Numero`. `Requetes::Executer` switches on the code and reinterprets the strings. For `DetailsIDs` it splits `ThrText` on a tab and passes `parts.value(0)` and `parts.value(1)`. For `FenetrSocket` it compares the text against "Open" to choose between opening and recreating the socket window. `ValeurDecimale` exists only to turn text back into a 16-bit number. All of this encoding is stringly typed and leaks into every caller, for example `store::TexteBool(PremierLancement)` in `WinMain`.

I'll make each request its own small type in a `req` namespace: `LabelSpam{text}`, `DetailsIDs{optional<int>, optional<int>}`, `FinWMopen{bool}`, and separate `OuvrirFenetrSocket` and `RecreerFenetrSocket`. `MainThreadRequest` becomes a variant of these types. The queue sequence number doesn't belong to the request, so `Poster` wraps the request in a `Requetes::EnFile` that pairs it with `++m_numero`. `Prendre` returns that wrapper, and `Executer` takes it. A missing id is an empty optional, which `Numero()` renders as an empty string. That keeps the old "7|" result that the tab-split gave when the second field was empty. `Inconnue` now takes a code and text directly. The cible interface changes too: `FinWMopen(bool)`. Callers in `WinMain` and the other tests have to move to the new constructors.

In this test file the posted requests become typed values, and the drain loop binds `std::optional<Requetes::EnFile>`. The details dialog test executes `req::DetailsIDs{7, std::nullopt}` directly; whether `Executer` also accepts a bare request needs checking. The tests should keep pinning down three things: immediate execution when no worker runs, deferral with a pause per post while the worker runs, and FIFO order on draining.